When tessaly-batch's rotate or convert modes are given a name that ends like a photograph but is really a named pipe or a folder, they should refuse it by its name. They should not stop and wait on it or fail in some unclear way. For each such name the error output should say "<name> は通常のファイルではないため開けません", and the run should end with status 1. The convert modes now also read PNG, WebP and AVIF, so the message for a file they cannot recognise should list every format it accepts, not just BMP and HEIC/HEIF.

Two things in the batch tests no longer match what the tool should do. First, the damaged-HEIF case for --convert still expects "noise.heic: BMP でも HEIC/HEIF でもない". Conversion now also accepts PNG, WebP and AVIF, so the wording for unrecognised input has to become "BMP、HEIC/HEIF、PNG、WebP、AVIF のどれでもない". The expectation should change to that text, and I want the list spelled out completely so that a missing format would show up.

Second, opening a path whose name ends in .jpg or .bmp can reach a FIFO. A plain open of a pipe for reading blocks until a writer arrives, so the batch process could hang with no message at all. A folder named folder.jpg would probably fail in some generic way. I want each path checked up front and refused with a single clear sentence about it not being a regular file. The check should be on what the path actually is, not on a failed read afterwards, because the read would never return for a pipe. The wording parallels the write-side messages the catalogue tests expect for pipes and folders in place of output names. The reading code in the rotate and convert paths still needs a look to find where that check belongs.

The test goes into RotateRefusesOtherExtensionsAndHonoursNoBackup, next to the other refusals. It creates pipe.jpg and pipe.bmp with mkfifo, which needs sys/stat.h, and a folder named folder.jpg. It runs --rotate left on the pipe and the folder together, so that both names get reported in one run. It then runs --convert and --convert-bmp on the pipe. Each run must end with status 1, and each refused name must appear with the exact message. If the tool ever waits on a pipe, the test hangs instead of passing, and that hang is the regression it is meant to catch.